Recording a passing or an attempt currently costs extra reads on every insert: the chain reads back the row it is about to cover and reads the chain head again, even though the caller has just written that row and the previous link was appended on the same connection. At high passing rates this overhead matters. I want appending to the chain to use the row the insert already produced and to skip rereading the head. The chain must still verify cleanly afterwards, including after a rolled-back transaction, a failed insert, or a reopened database.

Today `Chain::appendPassing(qint64 id)` calls `passingRow`, which runs a kept select on `passing` by id to build the row. `append` then calls `Chain::head()` to get the last sequence number and hash before it inserts the new link. `appendAttempt` works the same way through `attemptRow`. So each covered insert pays for one read of the row that was just written and one read of the head. The first can go away if the caller inserts with RETURNING the chain's column list and passes that row in. That changes the signatures of `appendPassing` and `appendAttempt` to take a `QVariantList`, and every caller has to change with them. `attemptRow` stays, because reviews still need the attempt as it is stored now.

There is a catch in trusting RETURNING. The hash has to match what a verifier later computes from a plain read. For a REAL column holding a whole number, RETURNING gives back an integer, while a read gives back a real. So I normalise those columns to double before hashing: column 4 for passing, and columns 4, 5, 7 and 12 for attempt (time1, time2, speed, orig_speed). The conversion only touches values whose type is LongLong and only indexes inside the row. I considered hashing the raw RETURNING values, but the verifier would disagree with them.

For the head, I keep a per-connection cache of the last appended seq and hash. `currentHead` compares the current sqlite3 handle with the cached one. It gets the handle from the driver and checks that the type name is "sqlite3*", falling back to a real read when it is not. It returns the cache only when the handle matches and the cache is valid. When the handle is new, it installs `sqlite3_rollback_hook` so that any rollback, including one the engine does on its own, marks the cache invalid. After a successful insert the cache takes the new seq and hash. If the insert throws, I invalidate the cache before rethrowing. `createSchema` resets the cache entirely, because a new connection could sit at the same address as one closed earlier, and a matching pointer alone would wrongly reuse the old head.

Edge cases to watch. `sqlite3_rollback_hook` replaces any hook already set on the connection, so I need to check that nothing else in the project relies on one. The hook covers whole-transaction rollback. I still need to check whether any caller rolls back to a savepoint around an append, since that path may not reach the hook. When no handle is available, every call reads the head, which is correct, just not faster.

The header comment should state that the row is the covered row's columns as the engine stored them, meaning an insert's RETURNING of the chain column macros. Callers that insert passings and attempts need their statements rewritten to return those columns and hand the row to the chain in the same transaction.

A test should insert passings and attempts whose real columns hold whole numbers, then run the verify tool and expect success. Making its failure message print the tool output will help diagnose a hash mismatch. A second test should append, roll back the transaction, append again, and check that the sequence numbers stay continuous and the chain still verifies. The same should hold after closing and reopening the database.